When a running command takes its progress popup down before the work ends, the popup is not cleanly let go. Whatever watches it for painting may stay hooked, and a second copy of the popup pointer is kept for no real reason. Closing early should fully detach from the popup.

Today `watchPopup` stores `window_.progressPanelHandle()` in a `QPointer<QDialog> popup_` and also hands it to `watch_->watch` to start `launch()` once it is painted. `complete` releases the watch and clears `popup_`. `closePopup`, however, only calls `popup_->removeEventFilter(this)` and clears `popup_`. The runner itself is probably not the filter on the popup; the `PopupWatch` most likely is. So the early-close path can leave the watch attached while the end-of-work path releases it, and the two paths disagree. I want `closePopup` to call `watch_->release()` just as `complete` does. Once both paths go through the watch, `popup_` has no job left. I will drop it from the class, along with the `QPointer` include and the `QDialog` forward declaration.

One edge case: after an early close, `complete` still calls `watch_->release()`. I need to check that releasing twice is harmless. A test should close the popup mid-work, repaint the window and let the work finish. It should pin down that `launch` runs exactly once and that nothing touches a freed popup. Separately, I am folding the duplicate device-list save so `DeviceListPanels::save` returns `RecorderPanels::writeDeviceList`, which now returns bool.